Two of the desktop tests for the Lumora reader, the one that checks the panes and Ctrl+Q and the one that types Hebrew into the search dialog, each repeat the same block that starts the program on the desktop backend, finds its window and waits for the first frame. The copies can drift apart. A new desktop test would also have to copy the block again. Both tests should get the reader started, with its window found and its first frame shown, from one shared place, and they should keep checking the same things they check today.

Today each of the two tests calls StartProgram with the program path, "--backend desktop", the scale and "--registry". It asserts the pid is positive, finds the window titled "^Lumora$", asserts the window was found and reads its geometry. Then it polls the pixel at g.x+1, g.y+1 until it turns kTaskbarNavy, for up to 500 tries with 20 ms sleeps between them. The first test also checks the window size between the lookup and that poll. The two copies already differ slightly: only the first explains why the wait is there. This is the same tidy-up the other test files are getting, where repeated item builders, the F3 hit steps and the Random struct move into shared helpers.

I'll put the startup in a free helper, StartReader, which fills a small DesktopReader struct holding the pid, the window id and the Geometry. The helper uses ASSERT_*, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. For that reason each call goes through ASSERT_NO_FATAL_FAILURE, which stops the test before it uses a pid of -1 or an empty window. An out-parameter fits this rule. Returning the struct by value would rule out ASSERT in the helper. A fixture method would work too, but a plain function keeps DesktopTest unchanged.

The tests keep their local names, reader, window and g, as a copy of the pid and const references into the struct. The rest of each test body then stays as it is, including the cleanup that uses reader. In the first test, the width and height checks now run after the frame wait instead of before it. That is harmless, because the geometry is read before the wait either way. The wait still only polls and never fails by itself: if the navy pixel never shows, the later checks catch it. I'll move the explanatory comment into the helper so the one copy keeps it.

No new behaviour needs a test. The proof is that both tests still pass and that a broken start, such as a missing window, still stops each test at once. I should probably also check any other desktop tests in this file for the same block and switch them over if they match.